The letter strip beside the browsing lists, which jumps to the first item starting with a letter, is invisible to screen readers. It is drawn as one painted widget, so assistive technology sees only "Alphabet Index" with no way to reach or press a letter. Each letter should be exposed as its own button, disabled when no item starts with it. Pressing the strip above or below the letters should do nothing rather than start a scrub. The letters should also render at a consistent pixel size.

Today AlphabetIndex paints every letter itself and reports only an accessible name for the whole widget. mousePressEvent starts scrubbing on any left-button press and calls reach with the y position. That holds even outside the band from stripTop() to stripTop() plus the alphabet size times m_rowHeight, so a click in the empty margin above or below still starts a scrub. The font size is set in points through letterPointSize, which scales with screen DPI. I want it pinned in pixels, so it becomes letterPixels with setPixelSize.

For accessibility I am adding the shared painted-buttons helper that TrackListHeader also gains for its sort columns, rather than writing a custom QAccessibleInterface here. AlphabetIndex inherits PaintedButtons. In the constructor it calls installPaintedButtonsAccessibility(). paintedButtons() returns one entry per letter: the letter as name, an empty description, and the row rect from stripTop() and m_rowHeight at full widget width. The entry is enabled when m_available contains the letter, and its checked value is nullopt because letters are not toggles. pressPaintedButton only calls m_jump for an available letter, and only if m_jump is set, so a disabled letter stays inert even if a screen reader tries to act on it. The header declaration needs the include and the two overrides.

For the mouse fix I compute whether y lies on the strip, using a half-open range, and return early off it. Tests should check that every letter is a Button, that an unavailable letter such as "Z" is disabled with no actions, and that an available one accepts a press. They should also check that presses a few pixels above the top or below the last row leave isScrubbing() false.